The trouble-code screen composition file includes its headers with paths that start at "firmware/". That only resolves if the compiler searches from the repository root. The wanted outcome is includes written relative to the firmware source root, matching how the build is probably set up now.

Right now this file pulls in obd/dtcs.h and the four ui headers (fonts, gui, lcd, texts) through paths prefixed with "firmware/". That ties the file to an include search path at the repository root. It also probably clashes with a build that puts the firmware directory itself on the include path, as other files may now expect. I'll drop the "firmware/" prefix so the includes read obd/… and ui/…. I considered adding the repository root as an extra search path so both forms keep working, but that lets the two styles coexist and drift apart. One convention across the tree is cleaner.

Nothing else in this file changes. The comments and the screen logic stay as they are. Other sources and the build's include-directory setting probably need the same adjustment, and I still need to check them. The test is a clean build with only the firmware root on the include path, and the trouble-code screens should behave unchanged.